The test helpers have two overlapping checks for "a zone is below its minimum size while its container has room". The older one reckons the room as the children's minimums, one pixel apart, and ignores the slack that whole-percentage shares need. It passes or fails cases differently from the fuzzer's room rule. I want a single definition, shared by the tests and the fuzzer, so the tests can pin the layout fixes for show, hide and resize.

Right now the header declares both ZoneSizeViolations and ZoneRoomViolations. ZonesKeepTheirMinimumSize is built on the size check. That check skips tabbed containers. It counts the needed room as the sum of the visible children's minimum sizes plus one pixel between each, and nothing more. The room check also allows, for every child but the last, one step of a whole percentage, because shares cannot cut finer than that. As a result the two give different verdicts near the boundary. A test that passes ZonesKeepTheirMinimumSize can still trip the fuzzer's "room" rule, and the other way round. Keeping two definitions of one property only invites drift.

So I'll delete ZoneSizeViolations and its helper CheckSizes. ZonesKeepTheirMinimumSize will return the result of ZoneRoomViolations instead. In the header I'll move that declaration next to the room check and widen its comment to say that a tab group's minimum includes its strip. Since the fixes under way should mend the open rules, the fuzzer's known-open list can be emptied. The narrow check there needs a look so that it only flags zones with negative extents.

New tests should replay the shrunk fuzz cases and check both ZonesKeepTheirMinimumSize and ZoneLayoutIsTight on each:
- a panel shown again beside the one that took its place,
- a hidden panel's room reaching a squeezed tab group,
- the window shrinking,
- a neighbouring site growing.